On a multi-monitor setup, a board mounted on one monitor is calibrated and converted as if it covered the whole X screen. Its calibration marks are spread across every monitor, and touches land in the wrong place. A touch beyond the outer marks can also push the pointer onto a neighbouring monitor. The dual-split line defaults to half of the whole screen, not the middle of the board's monitor.

When the screen layout changes while the program runs, the conversion keeps the old geometry until it is reloaded by hand. The board should map onto its own monitor and follow layout changes without a restart.

Right now CConversionBase::ReadScreenSize takes only the width and height from CurrentScreenGeometry. MakeScreenDots then places the marks from a file-local Layout, at 4% of the screen plus 92% spread over the columns and rows, always starting at the origin. Nothing records which rectangle the board covers, and nothing notices when the main thread publishes a new geometry. The published geometry already carries an rcTarget, so the data I need exists. The conversion just ignores it.

I'll keep the target rectangle and the geometry generation as members. The generation is read before the geometry, so a geometry published in between is picked up on the next check, not lost. The mark positions move into a shared MarkLayout/MarkPosition helper over a ScreenRect, so the calibration UI and the conversion agree on where marks are. ScreenPoint moves to ScreenGeometry.h for the same reason. An empty target falls back to the whole screen, which keeps single-screen behaviour.

Re-reading the geometry on every point would be wasteful, and a callback from the main thread would race the converting thread. So FollowScreen compares generations and reloads on the thread that converts, before a point. It needs a const_cast, because Convert and ConvertTo are const and only that thread touches the conversion. CConversion clamps the result into the monitor only when MapsToMonitor is true. On the whole screen I leave the point alone, since X keeps the pointer on screen. SplitMid gains a ScreenRect overload that returns target.x plus half the width, and OnDualSplit passes GetTarget().

Tests should pin down several things. Marks must fall inside an offset monitor rectangle. Points past the outer marks must clamp to the monitor's last pixel. A bumped generation must trigger a reload. The old SplitMid(int, int) must still return half the width.